The unit tests for the core containers still carry a MessageQueue capacity-and-order case beside the PendingTable cases, while the wider suite is being trimmed so each behaviour is checked in one place. This file should keep only the pending-table checks, with nothing left over.

This file currently tests two things. One test creates a MessageQueue with create(600), pushes 599 numbered messages, expects the next push to fail, and then pops all 599 in order until the queue is empty. The rest of the file covers PendingReplyTable, for example that removal keeps registration order. The other test files are being pruned the same way: duplicate transport, platform and heap-drain checks are going away. The queue case here does not fit a file about the pending table, and its ordering and one-slot-short capacity are probably exercised elsewhere. I need to confirm that before I drop it, so that the 599-of-600 bound is not left untested.

Once the test is gone, the file no longer needs the core/message_queue.h include or the <string> include. Nothing else in the file used std::string or std::to_string, so both can go. I am keeping <memory> and <vector> because the PendingTable tests still rely on std::make_unique and vectors. No behaviour changes. The suite just gets smaller, and the remaining PendingTable tests have to build and pass as they did before.